When a screen sits in a navigation controller whose bar is shown and opaque, for example because it has an opaque background picture, the screen's view still starts at the top, behind the bar. Its content is hidden there. On the phone such screens are laid out below the bar. This port should do the same, and the layout should follow the bar when it is hidden or becomes translucent.

Today the navigation controller installs the top screen's view and updates the bar, but it never sets that view's frame to take the bar into account. The bar's translucency is a plain flag that nobody watches, and setting a background image does not change it. So an opaque bar has no effect on layout. I want one private helper on the controller that gives the top view the controller's bounds, starting at the bar's bottom edge when the bar is visible and not translucent. I call it after loadView, after a stack change and when the bar is hidden or shown. I also call it through a callback the bar fires when its translucency actually flips. I prefer the callback to checking the bar only at push and pop time, because a screen often styles the bar while its own view is loading.

That timing is also the main edge case. While the top view is loading, or before it is a subview of the controller's view, the helper has to do nothing. The destructor must clear the callback, because the bar may outlive the controller. On the bar side, the background image decides translucency: only a truly opaque picture makes the bar opaque. No image, an empty one or a PNG with alpha leaves it translucent. Tests should pin down both frames (below the bar when opaque, full bounds when the bar is translucent or hidden), the relayout when translucency changes after loading, and the JPEG and PNG opacity checks.